When an image is damaged in a way reading can work around, list and restore print "the disc is damaged: <image>: why". Phrasing like this names the disc only indirectly. The message should read "<image> is damaged: why", naming the image itself as damaged, and both commands should print it the same way.

At present, ImageFileSystem::OpenVolume records each volume's damage note in damageNotes_ as the image name, a colon, and the note. DamageNotes() hands these lines back. Each caller then adds its own "the disc is damaged: " prefix, so the wording is split between places and reads oddly ("the disc is damaged: X: why"). I want the note to carry the full sentence. OpenVolume will build "X is damaged: why", and ListPlaces and RestoreFromPlaces will print the note with only their usual "corvane list: " or "corvane restore: " prefix, the way they already print their other notes. Building the sentence once, where the damage is found, keeps the two commands consistent. Leaving the prefix in each caller would risk them drifting apart.

The header comment on DamageNotes should describe the new "X is damaged: why" form. The insert into damageNotes_ stays under keptMutex_, and it still skips volumes whose damageNote() is empty. A test should check the exact text printed for a damaged image, and check that the old "the disc is damaged" prefix is no longer printed.